sendToEach takes its connection ids by mutable reference and sorts them in place on every call from another thread. Its caller, packetSendToEach, already builds each poller's share in id order. So the interface is misleading and the sort is wasted work. The poller should accept an already-ordered, read-only list.

Right now NetWorkingPollTCPSelect::sendToEach takes a std::vector<int>&. Off the poll thread it std::sorts that vector before taking m_Lock, because netutil::forEachInIdOrder walks m_ActiveSocketMap alongside the ids and needs them ascending. On the poll thread it just submits to each id in the order given. The header even warns that the ids are sorted in place. QueryManager::packetSendToEach copies the caller's ids into a sorted vector and splits it into per-poller shares, so each share is probably already ascending. The second sort repeats work and forces the mutable parameter.

I'll make the parameter a const reference named sortedIDs, drop the sort, and state the ascending-order precondition in the header comment. Keeping a defensive sort would leave the signature mutable for no gain. Any other callers of sendToEach still need checking so that they pass ordered ids. While in QueryManager I'll also move the duplicated "invalid socketID" log into one helper and note the id order in the fan-out comment. A test should confirm that a multi-poller fan-out with unsorted input still reaches every connection exactly once and logs the unknown ids.